When a correction letter's earlier send ended without a clear result, we have no record of whether the authority's answer for that invoice was ever seen, for example through a status lookup. Such lookups should be stored, so that the next attempt can decide correctly whether to resend.

I am adding a table, CONSULTACCE, keyed at least by CDFILIAL and NRLANCTONF. The query in latestLetters in BatchStore will count its rows for the invoice, plus CARTACORRECAO rows that already carry a CDSTATUSCCE, and set answerSeen from that total. The same query will also return N.IDTIPOEMISNFE as tpEmis. If the table is missing, that query fails. So the schema migration has to create it, and db::latestSchemaVersion probably has to move forward with a new step rather than editing an old one. Databases already past the earlier version still need the table.

The schema test MigratesEmptyDatabaseOnceAndRecordsTheVersion already checks that the recorded version equals latestSchemaVersion and loops over the expected table names. I only need to add CONSULTACCE to that list, so an empty database that goes through the migration ends up with the table. Whether an older database that is upgraded gets it too still needs a look in the migration tests.